The skin pictures the generator writes into the Layout folder come at one size only. On a high-density screen the window header, corner, foot strip, side panel, title buttons and command buttons are the plain bitmaps blown up, so they look soft or blocky. Each skin picture should also be written at twice its size as a separate file next to the plain one. It should be the same drawing done at the higher resolution, so the program can use it on such screens. The two masks keep their single size, because size and hit area follow the plain faces.

The table of skin files maps each file name, extension included, to a function with no arguments that paints the picture. Kopf, Ecke_Oben_Links, Fuss and Seitenleiste are passed directly. The title-button and command-button faces are small lambdas around Titelknoepfe::Gesicht and Befehlsknopf::Gesicht. Because none of these takes a scale, the writer can only produce one picture per entry. The painters elsewhere now take a faktor and build their images through Leeres_Bild or Zeilenweise with that ratio. So the table has to pass the factor along, or the double-size pictures cannot be drawn.

I change every producer to take an int faktor. The plain painters already have that signature, so they stay as function pointers. The face lambdas forward faktor into Gesicht. The two masks, Symb_Maske and Butt_Mask, get a lambda that ignores the argument, and a third field set to false so the writer draws them only once. The names lose ".bmp". The writer then adds ".bmp" for the plain picture and "@2x.bmp" for the double, instead of taking apart a name that has the extension baked in. I considered scaling the finished plain image up by two, but the test forbids exactly that for anything with shapes drawn on it. Only a second painting at device pixel ratio 2 gives sharp edges. I also add local aliases TK and TZ, because the lambdas now carry a third argument and the lines would otherwise run long.

Edge cases: the name with ü must still be written in UTF-8, with "@2x" before the extension and after the ü. Fuss and Links are bands with one tone per row or column, so their double really does equal the plain picture blown up, and the test allows for that. Code that drew in device pixels has to switch to deviceIndependentSize. Otherwise the gradient in Enden_Ausblenden and the edge in Linke_Kante_Malen would be laid out over twice the width or height of a double picture. The third table field probably needs a default of true in TSkindatei, and the writer loop needs a look so it honours the field.

Elsewhere, TKopfleiste::Bilder_Setzen takes a second TLayoutbilder and hands the doubles to SetPicture and to the buttons' Doppelgesichter. The loader that reads the Layout folder probably needs to fill that second set from the "@2x" files. I still need to check whether it does.

The test should pin down three things. The Layout folder holds the plain files plus exactly one double for each non-mask name. Each double is exactly twice the plain size. Shrunk smoothly, each double stays on average under 24 in colour distance from the plain picture, which shows it is the same drawing. And except for Fuss and Links, the double differs from the plain picture blown up.